DASClient keeps its own private way of turning durations into Python timedeltas and back, along with its own text forms (`__str__`, `__repr__`, `_repr_pretty_`) for its parameter and result classes. Other results in the package already have shared versions of both. I want `DASClient.Result.execution_time` and these text forms to behave like the rest of the package, so there is one set of rules to maintain and explain.

Today `DASTimedelta` converts `execution_time` by calling `SplitDASSeconds` and then `PyDelta_FromDSU`. `ReadSeconds` goes the other way through `DASSecondsFromParts`. The header also declares `kDASTimeRange` for values that are not finite or are out of range. On top of that, the Python binding defines `FalseKind` and `TrueKind`, plus a local `DefTextForms` template. The shared result binding probably already provides a `Timedelta` helper and `DefJsonTextForms`, so I'll switch to those and drop the DAS copies. The shared `Timedelta` appears to take milliseconds, so I pass `execution_time * 1000.0`. I still need to check how it rounds and how it handles non-finite or huge values, because the DAS-specific overflow message goes away.

`ReadSeconds` still has to accept a timedelta. I'll inline the conversion there: first compute days times 86400 plus seconds in `std::int64_t`, so the int fields cannot overflow. Then I scale to microseconds, add the microseconds field, and divide back. The `das_seconds_parts` test hook goes too, so any Python test that calls it needs rewriting. A test should check `execution_time` for whole, fractional and zero values. It should also check that `ReadSeconds` returns the expected seconds for a negative timedelta and for one spanning days. Finally, the header comments that mention the split need updating.